Project cards in the list and the preview pane do not show whether a project matches the user's alert rules. Matching projects should be highlighted in both places, so users can spot relevant projects at a glance without opening each one.

Today MainWidget::loadProjectst resets its state and counts rows. makeQueuedCards builds a GItemProject for each row in time slices and fills it. loadPreviewProject builds a GItemPreviewProject from a query. None of these know about the stored alert rules, so nothing can be highlighted. Loading the rules once per card would mean reading the store over and over while the list fills. So I load the rules once, when the list starts loading, build a RuleMatcher from AlertRuleStore::load(), and keep it in a QSharedPointer<const RuleMatcher> member. Each card and the preview get a shared handle, and a later reload can swap the matcher without pulling it out from under cards that are still alive.

One edge case is the preview, which may open before any list has loaded. In that case the matcher is null, so I load it there lazily. The cards and the preview each need a setAlertMatcher and the drawing that goes with it. A test should check that a card matching a rule is highlighted and one that does not match is plain. It should also check that the preview is highlighted with no prior list load, and that rules are read again on each list load.